The log window's keys only work while an entry field has the focus. Escape, Ctrl shortcuts and keys typed during the post-duplicate hold behave differently or get lost once the focus is elsewhere in the window. Every key of the window should be handled the same way wherever the focus is, and the keyer modes need a place to hook in.

Today EntryPanel filters keys per field through handleKey. It also keeps its own hold timer and queue for keys typed after a duplicate, and it asks LogWindow for Ctrl+letter through a ctrlShortcut callback that LogWindow sets to return false. That ties all keyboard handling to the entry fields, so focus on a button or empty area escapes it. I want one window-level dispatcher, LogWindowKeys, owned by LogWindow as a raw pointer parented to the window. It is built with the panel and given escape, holding and endHold callbacks that point at ContactEntry. LogWindow exposes it through keyDispatch() so that Ctrl-letter windows and keyer modes can register on it. That header only needs the forward declarations of KeyDispatch and LogWindowKeys.

EntryPanel keeps only the field rules. typeCharacter applies them, focusPrevious mirrors Shift+Tab, and isEntryField and fieldOf let the dispatcher map widgets to fields. The hold replay moves out of the panel. The Clear button's own shortcut goes away and the button triggers mnuClear, so Alt+C is a single command.

Tests should check that Escape clears with focus anywhere, and that Alt+C fires Clear once. They should also check that keys typed during a hold still arrive in order after it ends, and that Ctrl+letter is never typed into a field.